The monitor client now gives up on a request that runs too long even while the module keeps sending: 30 s for a text request, 120 s for a configuration transfer. The tests need to shorten that limit for a single test and reliably restore it afterwards, so these cases run fast without affecting other tests.

The test file already wraps the reply-silence limit in a small scoped class. It holds the previous DWORD and puts it back on destruction. The client is gaining a second static seam, CDiagnosticTcpClient::SetRequestDeadline. It stores a process-wide deadline, where 0 means the program's own 30 s or 120 s, and returns the previous value. A test of a module simulator that trickles bytes without ever finishing its reply would otherwise sit out the full deadline. If a test set the value by hand and an assertion failed before it reset it, every later test would inherit the short deadline. So I want the same RAII form as the existing class: set the value in the constructor, restore the returned previous value in the destructor, and delete copy and assignment so the restore can only happen once.

Nothing else in the fixture needs to change. Tests that use this should check three things. A module that keeps sending past the shortened deadline fails the request with the deadline message rather than hanging. The failure comes at about the shortened time. Once the scope ends, the default deadline applies again.